The patient search form's header exposes the hint label as a public member even though nothing uses it after construction. It should be reachable only by its object name, so the form's public surface holds just the controls code actually works with. The ordering of members should also follow the screen layout.

Today TfrmLocalizaPaciente keeps a public QLabel* Label1 next to Panel1 and txtBusca. It is set once in buildControls and otherwise only read by the layout test, which checks its text format and hint text. Keeping it as a member means a QLabel forward declaration and a pointer that invites callers to touch static text. The label already gets the object name "Label1". So I can make it a local in buildControls and have the test look it up with findChild<QLabel*>, which checks that the name is really set. I also plan to do the same for the fixed labels in TfrmBD and TfrmSplash.

In the header I drop the Label1 member and the QLabel forward declaration. I also group the members by panel, with short comments: the search box on Panel1, then qryPacientes, dtsPacientes and grdResultado, then the two buttons on Panel2. Reordering is harmless only if no constructor initializer list depends on member order. qryPacientes is a data::Query held by value, so moving its declaration changes the order in which members are built and destroyed. I need to check that nothing depends on that order. The test should assert that findChild finds the label, that its format is plain text, and that its text is the hint exactly, "<ENTER>" included.